When a volume or a resource fork is searched for icons, the colour icons and cursors that carry their own palette are dropped without a trace. We cannot show them, but users should at least learn that they exist and where they are, meaning which file and which fork. The volume search and the per-fork search should be able to hand these back as a separate list. Callers that don't care should notice no difference.

Right now iconsInFork reads the resource map with readResourceForkAt and returns only listing->icons. findVolumeIcons walks every file, calls iconsInFork on each non-empty resource fork, and turns the results into VolumeIcon entries. The resource listing is being extended to also gather ownPaletteIcons from the map. Nothing in this path passes that list on, so the volume search drops it. The raw-source search through findStructuredIcons and findIcons gets an optional output vector for the same purpose, and I want the volume path to match it.

I'll add an optional pointer parameter that defaults to nullptr to both iconsInFork and findVolumeIcons. That keeps every existing caller compiling and behaving the same. I prefer it to changing the return type, because the listed-only icons are a side list and never go into the shown results. At volume level a bare OwnPaletteIcon doesn't say which file it came from, so I'll add a VolumeOwnPaletteIcon that pairs it with the file path and the fork kind. This header declares it next to VolumeIcon. Inside findVolumeIcons I'll fill a per-fork scratch vector, clear it for each file, and after a successful fork read move its entries out tagged with file.path and ForkKind::Resource. Forks skipped as empty or damaged add nothing. When the fork read fails, the whole search returns the error, so anything already appended to listedOnly is left partial.

Tests should check three things. First, a fork that contains an own-palette cicn or crsr yields the visible icons exactly as before and lists the other ones with the right path. Second, passing nullptr changes nothing. Third, entries keep the volume's file order.